When a flaw handler is configured under a flaw manager that never finds the kind of flaw the handler's decision points take, the handler silently takes nothing. We want the configuration check to warn about that mismatch, and to warn about filters those flaws cannot carry, so that bad solver configurations are noticed when they are read.

Today the generic flaw handler only exposes canHandle(), which forwards to the decision point class's static test(). That answers whether one given entity is acceptable, but the manager's configuration check runs before any flaw exists. It needs to know up front which entity type the handler takes. I will mirror test() with a static handledEntityType() on each decision point class, defaulting to an empty string for "any". I will expose it through a virtual on the handler interface, also defaulting to empty. Returning a type name string is probably simpler than forcing decision points to name a manager or a finder.

The token and instant threat decision points return their entity type names. The manager compares these against its own flaw type. An empty value on either side means no comparison is made. A test should pin down three cases: a token handler under an instant manager warns and stops, a handler with the default empty type does not warn, and a matching type goes on to the predicate and variable checks.